Reading a data file entry by entry is slow because every date field goes through local-time conversion, and the C library looks at the system's zone file again for each date. A record has six date fields and a run reads many records, so the cost adds up. Within one run of sequential reads, the dates should be converted against the system time zone taken once when the document is kept. Today's date, used for unreadable dates, should also be taken once per run. A fresh run should ask the system again. Results must stay the same as before.

Right now `FillBlock` calls `Today()` itself and passes that date to `TextToDate` for each of the six date fields (dtCreated, dtModif, dtUpdat, dtHttp, dtLastV, dtPing). `TextToDate` builds a local-time `QDateTime` through `startOfDay()` or the date-and-time constructor. Each of those local-time conversions probably sends the C library back to the zone file. A run through `ReadXMLData` with `useKept` pays that cost six times per record, across every record in the document.

The fix is to resolve the zone once and reuse it. `TextToDate` gets an overload that takes a `QTimeZone`. When the zone is valid, it uses `startOfDay(zone)` and `QDateTime(date, time, zone)`, whose rules, daylight saving included, Qt keeps in memory. When the zone is invalid, it behaves exactly like the old local-time code. The two-argument form forwards with a default `QTimeZone()`, so existing callers keep their behaviour. `FillBlock` stops calling `Today()` and instead takes the day and the zone as parameters. `OpenXMLData` already resets `m_kept`, `m_keptIndex` and `m_keptLink` for a new run, so it is the natural place to capture `m_keptToday = Today()` and `m_keptZone = QTimeZone::systemTimeZone()`. `ReadXMLData` then passes those stored values on. Each new `OpenXMLData` asks the system again, which matches the kept document's lifetime. A single lookup in `ReadWriteXMLBlock` gains nothing from caching, so it passes `Today()` and an invalid `QTimeZone()` and keeps its old local-time behaviour.

Edge cases follow. A day that starts inside a DST gap still needs `startOfDay` to move forward, and the zone-aware overload should handle that the same way local time does. A run that crosses midnight now fills unreadable dates with the day the run began, not the current day. That is consistent, and the header comment should say so. The header also needs `QTimeZone` included, the new members, and the new `FillBlock` signature.

Tests should check the following. For a fixed zone with DST, the zone-aware `TextToDate` gives the same instant as the local-time path on dates in both summer and winter. An invalid zone reproduces the old results exactly. Unreadable, empty and out-of-range input, such as hour 13 with PM, still gives the supplied today at the start of the day. A kept run uses the today captured at `OpenXMLData` even if the injected `m_today` changes before the next read.